The restore channel is hard-wired to NativeEventFilter. It cannot be built or tested without one, and it answers "0" whenever no filter is present or the filter declines. The channel should only deliver incoming restore numbers to whoever wants them. It should report whether the line it received was a valid number.

Right now RestoreServer takes a NativeEventFilter pointer in its constructor and keeps it in m_filter. For each line it reads, onNewConnection calls m_filter->handleMessage(number) and writes "1" only if the parse succeeded, the filter is non-null and the call returned true. That couples the channel to the filter's header. It also means a test of the server needs a filter. I'd rather the server emit a messageReceived(quint32) signal and let QWinApplication::listenForRestore connect it to the filter. That application-side wiring still needs a look. With a direct connection the receivers run before the reply is written, so the sender still waits until the message has been handled.

The reply changes meaning. It now says "1" for any line that parses, not "handled". I need to check that the second-start client doesn't depend on the old meaning. The stale-socket cleanup logic stays as it is. A test should create a RestoreServer on a temporary name, send a number and garbage, spy on messageReceived, and check that the replies are "1" and "0".